A backup file gives no way to tell whether its bytes are still the ones the backup wrote. A copy that was cut short or silently altered can only be caught if gbak happens to trip over it during a restore. Backups should carry proof of their own contents, so that a restore can check it and refuse a file that no longer matches. Backups are still one .bak file. The restore still accepts older backups without proof but tells the user they could not be verified.

Today `runService` feeds the service's standard input from a `QFile`. It reads `std::min(wanted, kMaxInputBlock)` bytes each time the service asks, and it stops only when a read comes back empty, which the service takes as end of file. So `restore` always hands gbak the whole backup file. Once a backup carries a trailer after gbak's own bytes (length, SHA-256 and two copies of a mark), gbak would be given that trailer as part of the backup. The restore must stop exactly where the backup's own bytes end.

I add an optional `inputEnd` to `runService` and a `length` to `restore`, which is -1 by default so existing callers behave as before. When `inputEnd` is set, each block is clamped to the bytes left before that position, and never below zero. When the position reaches `inputEnd`, the read is empty and the existing end-of-file path sends the empty line, so gbak ends cleanly. I prefer this to copying the backup without its trailer into a temporary file or truncating the .bak. It costs no extra disk or time, it keeps the user's file untouched, and it stays a single .bak. Because the clamp is computed from `input->pos()`, it is correct no matter how many bytes the service asks for at a time.

The caller has to write the trailer after a backup and check it before a restore. It then passes the proven length, or -1 for a file that predates proofs. Tests should pin down several cases: a round trip with a proven backup restores cleanly; a flipped byte or a truncated file is refused with the mismatch message; and a backup without proof still restores, but the user is warned that it was not verified.